The solver's visited-state check lets through positions that are really the same. They can differ only in where the stock stands while the same cards are still reachable, or only in the order of columns that hold no face-down cards. The search then explores duplicates and wastes time and memory. Such positions should count as one state, without losing any winning lines.

Today `Search::run` keys each state with the free function `detail::keyOf(state, rules)`, both for the root and for every child before inserting it into `visited`. That key is built from the state and the rules alone, so it has no fixed frame for talon cards. Two positions whose stock and waste are split differently but reach the same cards get different keys. The header also describes the key as ignoring column order, which is too broad, because columns with face-down cards differ in what they hide. A better key needs context from the searched position: where each card lies in its talon.

So I am replacing the function with a `KeyMaker` object. It is built once from the root and the rules, keeps a `talonSlot_` table of 52 entries, and is called on each state. In `run` I construct it right after `result` and `visited` and use it in both insert sites. The header comment has to be narrowed to match. Tests should check that positions differing only in stock position or in the order of fully face-up columns give equal keys, and that the existing outcome cases still come out Won.